When a recording contains a minute-gap record whose previous counter is out of range, the reader steps one minute back. A position that follows can then land before the last record that was read. Today such a point gets a broken time. The milliseconds part can come out negative, so the GPX time and name strings no longer have three plain millisecond digits, and the CSV time can be a second late. Times that fall before the running time should come out correctly, with a proper millisecond field and the right whole second in both GPX and CSV output.

LogReader::runningTimePlus adds an offset in milliseconds to the current time. It sums curMs and the offset, then splits the total with integer division and remainder by MsPerSecond. C++ division rounds toward zero, so a negative total gives a negative remainder and a whole second that is one too high. Suppose the result should be 58.1 s before the base. The split gives 58 s back and −100 ms instead of 59 s back and +900 ms. Any writer that formats the milliseconds then prints something that is not three digits, and the CSV, which keeps only whole seconds, shows 05:59:02 instead of 05:59:01. Positive offsets never hit this, which is probably why it has gone unnoticed. A minute step back is the first path that produces negative totals.

I will not patch the sign inline in runningTimePlus. I want it to call a shared plusMs(curTime, curMs, ms) helper that floors the seconds and keeps the milliseconds in 0..999. Then every place that adds milliseconds to a seconds-plus-ms pair normalises the same way. I still need to check the other callers that do similar arithmetic and whether they should use the helper too. Edge cases are a total that is an exact negative multiple of a second, where the milliseconds must be 0, not 1000, and totals between −1 and −999 ms, which must borrow one second.

The test builds a file with two seconds of data and then a minute gap record with its counter out of range. A position follows 100 ms later, and 63 seconds of depth messages come after it so the window holding the point is closed and written out. The GPX check requires every time and name string to carry exactly three millisecond digits. It expects five of them: the metadata's, then each point's time and name. It pins the track times to T0+200 ms and T0−58100 ms. The CSV check pins the floored seconds, 06:00:00 and 05:59:01, so both the sign and the borrow are covered.